Two programs, the simulator and the engine fuzzer, each restart themselves with the umockdev preload library so that they and their children can see the virtual bus. Each has its own copy of this restart logic. The simulator's copy leaves ASAN_OPTIONS alone, so a build with a shared ASan runtime is likely to abort at once because ASan no longer loads first. I want one shared restart behaviour that also works under that sanitizer setup.

The simulator's ensurePreload does its work only when inMockEnvironment is false. It puts libumockdev-preload.so.0 in front of any existing LD_PRELOAD, execs /proc/self/exe with the same argv, and on failure calls perror and exits with 2. The fuzzer calls fuzzsupport::ensureUmockdevPreload from its own guard header, which is probably much the same code. With the preload listed first, a shared ASan runtime is no longer the first library in the process, and its link-order check stops the program. I'll move the logic into VirtualBus as a static restartWithPreload, next to inMockEnvironment, because both programs already use VirtualBus. A `who` argument keeps each program's name in the error text. Because the message now uses strerror(errno), it still reports why execv failed.

For ASan I'll append verify_asan_link_order=0 to ASAN_OPTIONS only when the variable doesn't already mention that option, so an explicit user setting wins. When ASAN_OPTIONS is unset, the value starts with a colon, which should be harmless but still needs a check. The inMockEnvironment guard stops an exec loop. Both callers switch to the new function, the header gets the declaration, and the old fuzz guard header probably goes away. A test should check the LD_PRELOAD order, that an existing ASAN_OPTIONS setting is kept, and that nothing happens once the preload is present.